The helpers that let a test put its own word dictionary or sentence set into lesson slot 1 (useWords, usePassages and the function under them) live only inside the problem-practice window test file. Other GUI tests, such as the ones for the reading and key guide or for screen fit, also need to run practice on small, known problems instead of the shipped files. Copying the helpers into each test would let them drift apart. They should be available to every test from the shared test support header, and should behave exactly as they do today.

Today useProblemFile makes an app/resource folder under the learner's DataDir and has a callback write test.zrd or test.zrw there. It then points AppDir at DataDir plus "app/" and registers the file in slot 1 with keys L1 and LT1. useWords fills a WordDictionary resized to kEntries. usePassages fills a SentenceSet problem by problem. All three are plain functions in one test's .cpp. The only thing tying them to that file is the local section(kind) helper, which gives the ini section for a practice kind.

I'll move them into the shared header beside Learner and sendChar and make them inline, because several test executables will include that header. I could move section(kind) along with them. But the helpers only need the two section names, so I'll write them out directly: "WordLsn" for words and "SSentLsn" for sentences. I still need to confirm these match what section(kind) returns for each kind, or slot 1 would be registered under the wrong section. The header also needs the practice header for PracticeKind and ProblemItem. I should check that QDir, std::function and the writer functions for dictionaries and sentence sets are reachable from there. The copies in the old test file have to go, so that there is one definition and no clash when that file includes the header.

Behaviour must not change. The file names, the "resource\\" prefix in L1 and the title in LT1 stay as they are. The sentence helper still indexes problems with size_t, and the word helper still leaves unused entries default. The check is that the existing problem-practice tests pass unchanged on the shared helpers, and that a second test can call useWords or usePassages and get its own text in slot 1.